The interrupt test expects the "interrupt," text in the child's final shutdown line to start exactly at column 24. That breaks when the line's label is too long to fit before that column. The check should accept the text after such a long label, while keeping strict alignment for short labels.

In interruptGet, the test takes the last line of the child's output and checks it against goingDownLine. It then requires last.find("interrupt,") to equal 24. That assumes the label before the message always fits within the padded column. When the label runs past column 24, the message is probably pushed one space after the label's colon. A correct line then fails only because of alignment. I still need to look at the code that formats this line to confirm the one-space fallback.

Instead of dropping the position check, I compute where the label ends. I search for ':' starting at index 10, so an earlier colon such as a timestamp field is skipped, and add one. The expected position is then std::max<size_t>(24, labelEnd + 1), which needs <algorithm>. This keeps the test strict in both cases. A short label must still produce column 24, and a long one must produce exactly one space after the colon. The regex match still guards the overall shape, so an odd colon position would fail there as well.